Writing a PNG has two problems. First, `-o -` does not write to standard output as it does for other outputs. It is taken as a file named "-". Second, running out of memory while encoding gives the wrong result. When libpng or zlib fails to allocate, the user sees a PNG file error in libpng's own words instead of a plain out-of-memory. When growing the output buffer fails, a C++ exception is thrown through libpng's C code, which has no defined behaviour. Out of memory during encoding should be reported the same way as everywhere else, and `-o -` should write the PNG to standard output.

Today EncodePng creates its write struct with png_create_write_struct and passes a PngErrorText as the error pointer. OnPngError copies libpng's message into that struct, and WritePngFile passes the message to Fail. The only out-of-memory case handled is a null struct or info, where the code writes "out of memory" into the text. Any allocation that fails inside libpng or zlib comes back as an ordinary libpng error. AppendBytes, the write callback, calls out->insert with no guard. If that throws std::bad_alloc, the exception unwinds through libpng's frames, and those frames are C.

I want one clear signal for out of memory, kept apart from the message text. I'll add an out_of_memory flag to PngErrorText. To catch libpng's own allocations I'll switch to png_create_write_struct_2 and pass malloc and free hooks. The error struct doubles as the mem pointer, so the malloc hook can set the flag when std::malloc returns null. I'd rather not match on libpng's message text, because that wording belongs to libpng and can change. The hooks see every failed allocation directly.

AppendBytes needs care. I'll catch std::bad_alloc around the insert, but only record a bool inside the handler. The flag is set, and png_error is called, after the catch block has finished. png_error longjmps, and jumping out of a live catch handler would skip the exception's cleanup. Doing it afterwards leaves nothing on the C++ side to unwind. The setjmp branch in EncodePng then returns false as it does for any libpng error. In WritePngFile, a set flag becomes a newly thrown std::bad_alloc. That probably lets the program's usual out-of-memory handling report it, while real encoding errors still go through Fail with libpng's text. The null-struct and null-info paths also set the flag instead of writing text.

There are some edge cases. A struct that fails to allocate at creation is probably already routed through the hook, and the nullptr check sets the flag anyway. The malloc hook may set the flag on a failed allocation that libpng treats as non-fatal. That is harmless, because the flag is only read when EncodePng has failed. PngFree just forwards to std::free, which accepts null.

For `-o -`, the write should go through WriteOutputFile instead of WriteFileAtomically, so that "-" means checked standard output as it now does for dump and pack. The PngFileError wrapping of kov::io::Error stays as it is.

Tests should check three things. With allocation failure injected, through a failing vector allocator or a malloc hook that returns null, WritePngFile must throw std::bad_alloc rather than a PNG file error. `-o -` must produce a valid PNG on standard output. An ordinary libpng error must still carry libpng's text.